PCF shadow filtering has no defined behaviour for extreme softness values. A very large, infinite or NaN softness is passed straight into the kernel radius, so it could drive a huge sampling loop or an undefined float-to-int conversion. Such values should filter like the largest supported radius of 16, and a NaN should fall back to sampling a single texel. The shader and the CPU reference must give the same result.

The PCF shadow lookup takes its kernel radius from the softness value. The existing reference cases cover negative softness, a sample right of the map and a depth beyond the far plane, but nothing covers softness past the useful range. Nothing I know of bounds the radius today. So a softness like 1e30 or infinity probably turns into an enormous loop, or into an undefined float-to-int conversion. A NaN fails every comparison and ends up wherever the arithmetic happens to land. I want the radius to stop at 16, and I want NaN to collapse to the one-texel hard lookup.

I'll apply the bound where the radius is used, in both the shader and the CPU reference the harness compares against. I won't rely only on whatever setter feeds softness in, because the lookup must stay well defined on every path. The clamp has to be written so a NaN lands on the lower end rather than passing through.

The test needs new cases at 16.5, 23, 1e30 and infinity, all from the same texel. Each should match the 16.5 result exactly. A NaN case at another texel should read 0, which is what the single texel there gives.